Making a backup on a day that already has one opens the existing archive for creation straight away. If zipping then fails, that day's earlier good backup is already gone and a broken file stays behind. Success is also reported before the archive is known to be on disk. A failed backup should leave any earlier archive untouched, and success should be shown only for an archive that is really written.

Right now BitBtn1Click points Vorbex1 at names.Archive and opens it with fmCreate. That truncates whatever backup already carries that name. It then adds the staging files and closes. Any exception in the middle leaves a truncated or half-written archive where the good one was. The catch shows the failure message but does not close the archiver and does not remove the partial file. The success message follows Close, and Close swallows errors and does not force the data to disk.

I will write to a temporary name next to the target and swap it in only after the archive is complete. That logic goes in a small helper, TArchiveReplacement, with TemporaryName, PutInPlace and Discard. Before Close I call a new Flush on the archiver. Flush writes the central directory for an empty archive the way Close would and flushes the stream, raising on failure, so a failed write comes out as the failure message instead of as success. On failure I first close the archiver so the file handle is released, then discard the temporary file. The success path moves out of the try, so a failing Close() of the form or ShowMessage cannot trigger cleanup of an archive that is already in place.

Tests should pin down the following. An existing archive survives a failed add or a failed flush. No temporary file is left behind. An empty staging folder still produces a valid ZIP. PutInPlace throwing probably also lands in the catch, so it should be checked that Discard then copes with the archiver already being closed.